A receiver that is switched on after the program starts, such as a Bluetooth receiver turned on at the lift or a USB one plugged in later, is never recorded. The saved port does not exist when the driver is made, so the driver stays off all day. Only a port that was open and then lost is retried today. The saved receiver should be retried every few seconds until its port appears, and then its fixes should be recorded. Endless retries must not fill the log with the same lines. When the GPS set-up ends without a receiver (after a search), the saved receiver should be in use again.

Right now the Document renews a driver only when `lost_its_port()` is true. `watch_for_lost_port` starts `reconnect_timer_` in that one case, and `reconnect` calls `create_driver` until a driver leaves `NO_GPS`. A driver made on a saved port that does not exist yet never opened anything, so it never lost anything. It sits in `NO_GPS` and no timer ever starts. That is the whole cause of the late-switched-on receiver: the condition for renewal is too narrow.

I can't just widen the condition to "state is `NO_GPS`" for every driver. A receiver the user picks in the GPS set-up and that fails to open should stay as it is. Retrying it would quietly put the saved receiver back in place of the user's choice. So the Document needs to know whether it made the current driver itself on the saved receiver. I'll keep an `own_driver_` flag, set when the saved driver is installed and cleared in `use_driver` and when the pause switches the receiver off. The renewal test becomes: the port was lost, or this is our own driver and it is in `NO_GPS`. I'll rename the watcher `watch_for_switched_off`, since it now covers both cases.

The log is the next problem. Renewing every `reconnect_seconds` all day, with each `DriverCommPort` logging its full start-up, would fill the log. `create_saved_driver` will take a `Logging` argument. The first renewal logs fully so the log shows how it fares. Later ones use `once_open`, which probably stays silent until a port actually opens. A `renewals_` counter tracks this. `create_driver` resets it, and `reconnect` resets it when the retries end. The "port is lost or did not open" message is written only when the count is zero. The Document's own `on_gps_change` line would still repeat every cycle. So a quiet driver that reports `NO_GPS` without having lost its port only gets the hint sent, split out as `send_gps_state_hint`, and is not announced. A lost port is still announced in full. `create_driver` itself has to split: the public call resets the count and logs fully, and an internal `install_saved_driver` takes the logging mode.

The GPS set-up also holds the driver while it runs. Today it seems to give it back through `use_driver`, which no longer fits. A driver given back without a new choice is really still ours, but `use_driver` would mark it as chosen. I'll add `lend_driver`, which cancels the timer and remembers that a driver was lent. I'll also add `take_back_driver`. If a driver comes back, it is reinstalled, and its `own_driver_` flag is left alone because it is still the driver lent out. If nothing comes back but something was lent, meaning a search dropped it, it gets a fresh saved driver. Either way the watcher is re-armed and the views are told. The set-up code that calls these still needs a look and has to switch over to them.

Edge cases. When nothing usable is saved, `create_saved_driver` returns null, `watch_for_switched_off` returns early, and `reconnect` does not restart the timer. The pause timer clears `own_driver_` along with the driver, so a resume rebuilds it through `create_driver`. A driver swapped in while the timer runs ends the retries, because `use_driver` cancels the timer. A driver lent out cancels the timer.

For tests, the existing renewal test counted constructor lines in the log. It can now read `renewals()` directly and drop the registry log switch. A new test should save a port path that does not exist. It should then check that the state shows `NO_GPS` and that renewals keep coming. Then it should make the port appear, replaying NMEA through it, wait in real time until the next renewal opens it, and check that fixes are recorded. The chosen driver that never opened must still be left alone, and a lost driver given back must still be renewed.